A release manifest nested very deeply — for example a hundred thousand levels, which still fits within the download limit — crashes the program. This happens because the whole document is later copied and written out for the page. Such manifests should be refused with a clear error instead of ending the program.

Right now parse_manifest hands the text to nlohmann::json::parse with exceptions off and only checks is_discarded. That parser happily builds a document of any depth. The page later receives the whole document, and copying or serialising a json value recurses once per level. So an input of a hundred thousand brackets exhausts the stack long after parsing succeeds. Checking depth after parsing would itself need a walk, so I'd rather bound depth while reading. I'll call json::parse_bounded with MAX_DEPTH of 64. That is far above the three levels a manifest needs, and generous for whatever extra fields it carries.

The failure message should keep its existing opening and append the reader's reason. The bounded reader probably reports something like "nested deeper than 64 levels", and that helper's exact wording and off-by-one behaviour still need a look. The test should pin the boundary. An "extra" array nested 63 deep inside the object parses, and its raw round-trips equal to a plain parse. Depths of 64 and 100,000 are refused with that message.